Level source files have no place to record the design idea behind a level, meaning which mechanics it is meant to exercise. Designers want to write an "idea:" line listing those mechanic codes in the source. The compiler should check that each code names a real mechanic, appears only once, and that the list is not empty, reporting file and line on error. The compiled level record must stay byte-for-byte identical, so the idea never reaches the game data.

Today the level source loader accepts headers such as difficulty and option, plus a solution block, and refuses bad lines with a file name and line number. There is no idea header, so an "idea: CR SB" line would probably be rejected as unknown. I want LoadLevelSource to parse it into a new idea field on LevelSource, a vector of strings. WriteLevelRecord should ignore that field, so the record bytes come out the same with or without it. I could add the field to the record format instead, but that would change the binary layout for no runtime benefit. The idea is authoring metadata and should stay in the source.

Validation follows the existing error table pattern. A code that matches no known mechanic (ZZ), a code listed twice, and an empty "idea:" line each fail on the line where they appear. I still need to check which list of mechanic codes the loader can validate against. In the round-trip test I take GoodSource, insert the idea line at index 5, load it, compare idea to {"CR","SB"}, and confirm the earlier parse without the line leaves idea empty. Then I compare WriteLevelRecord's output to the same bytes. The error cases replace line 4 and expect the error to point at line 4.